The trailing comments in the game path header are aligned unevenly. Within each struct some comments sit one space after the code and others are padded further, and the spacing before `//` differs. Other files are being re-run through the formatter too. This header should match the project's formatting style so the whole tree stays consistent and formatter runs leave no churn.

Today, GamePathComponent puts two spaces before the `//` on `text` and one on `offset`. In GamePathParts::Root the first three enumerators are padded to one column, but DriveRelative is longer and its comment sits further right. The `drive` and `trailingSeparator` comments also don't line up with the comment on `components`. This is the pattern a formatter produces when trailing comments on consecutive lines are aligned to a shared column with two spaces before `//`, and this header probably wasn't run through it. The other changed files show the same kind of re-format: short ifs pulled onto one line, one-line function bodies expanded, wrapped calls rejoined.

I'll align each block's comments to a single column and change only whitespace. Member names, types, defaults, enumerator order and comment text all stay the same. No behaviour changes, so nothing new needs testing. The existing path-splitting tests just need to still build and pass, and a second formatter pass over the header should leave it unchanged.